When a setup is killed after staging new programs but before recording its update, the staged files and write temporaries stay in the install folder. A supervisor started beside one that already runs the node exits at once and removes nothing. Such a start should clear these unrecorded leftovers, without disturbing a recorded update or a setup still at work.

At present `run_supervisor` returns 0 as soon as it fails to take the supervisor lock and finds it held by another instance. Only a supervisor that wins the lock calls `complete_interrupted_update`, so a setup that died before writing its record leaves the staged `.new` programs behind for good while another supervisor keeps the node running. I will add a helper that works only when no update record exists and the program folder holds the receipt. It then takes the update lock and checks the record again. A setup that is still running holds that lock, and a record written in the meantime means the staged files belong to that update, so the helper leaves them alone. If both checks pass, it calls `remove_setup_leftovers`. It does not finish any update, because that would swap programs under the running node.

The supervisor works out `program_dir` once, ahead of the lock branch, and passes it to both paths. The test needs to show two things for a start beside a running supervisor: with no record, the staged worker is removed; once a record exists, the staged worker stays and the old worker is not replaced.